The same "next random float, or zero when no stream is current" helper is copied under different names into several files: the sparkle effects, the immovable obstacle, the calendar screen and the collision code. The sparkle burst direction, a slant followed by a sign for each axis, is also written out three times. Each copy can drift from the others, and a seeded game replays correctly only if every copy draws in exactly the same order. Keep one shared version of each, with identical behaviour, draw count and draw order, and let the calendar reuse the outro's sparkle instead of building its own.

This file currently keeps its helpers in an anonymous namespace. Draw() returns the current stream's next float, or 0 when there is no stream. MakeSparkle() builds a "blue_sml" sprite with frame int(Draw() * 10). DrawDirection() makes three draws: a slant a, giving (a, sqrt(1 - a)), then the x sign, then the y sign, negating an axis when int(draw * 2) is nonzero. The calendar screen has RandomDraw() and inline slant and sign code that do the same thing. The obstacle has NextRandom() with its own copy. The collision tree and the quad tree each repeat the null-checked draw. None of these is wrong today. They are simply the same logic copied five times, and seeded replays depend on every copy keeping the same draw count and order.

I'll put the null-tolerant draw and the burst direction next to RandomFloat in the Kestrin random module and remove the local copies. That also means the header needs Base/Geometry.h for Vector2. Another option is to make the local Draw/DrawDirection here public and have the others include this screen file, but the collision and obstacle code have no business depending on a screen. The engine module is the natural home. MakeSparkle is different: the sprite name and the ten frames are specific to this effect. So it stays in this file but leaves the anonymous namespace, and the calendar calls it through Screens/OutroEffects.h. That header probably needs a MakeSparkle declaration, which I still need to check. The calendar's own SparkleImages constant and <cmath> then go away, and this file drops <cmath> too.

Order of draws is the main edge case. The shared direction must draw the slant first, then the x sign, then the y sign, exactly as before. In the calendar, the frame was drawn when the sprite was constructed, before the direction. Calling MakeSparkle first and then the direction keeps that order. The obstacle also draws its frame before its dx/dy, so it keeps its order as well. Its frame count SparkFrames stays local. The direction is still deliberately not normalised. With no stream every draw is 0, so the direction comes out as (0, 1) with no sign flips and the frame is 0, the same as today. I must not switch these call sites to the throwing RandomFloat. Their scenes can appear before any stream exists.

A test should seed a stream and check that the new direction function returns (a, sqrt(1 - a)) with the signs taken from the second and third draws, x first, and that it makes exactly three draws. It should also check the no-stream result of (0, 1), and that MakeSparkle followed by the direction makes four draws in frame-then-direction order.